The desktop-notification tests still drive the transfer window through the old raw rig and its `win()` accessor. They also start their private D-Bus session daemon by hand. The window/transfer split has moved the test rigs on: window tests now build a window-level rig whose side owns the window and the scripted dialog. These tests should move to that rig and to the shared way of starting a session bus, so they keep compiling. Their checks must not change: notification counts, status texts, and activation and choosing behaviour.

Today `Desktop::start` launches `dbus-daemon` itself with `--session --print-address --nofork`. It waits up to 10000 ms for output, takes the first trimmed line as the bus address and returns false if nothing arrives. It then exports that address as `DBUS_SESSION_BUS_ADDRESS`. The test cases build a `RawRig`, reach the transfer window through `rig.win()`, activate `rig.win().window()`, pass it to `chooseNotification`, and compare `rig.win().StatBox->text()` against the expected sentence. One case already reaches the scripted dialog as `*rig.side->dg`.

The need comes from the rest of the test tree. The transfer logic has been pulled away from the window: `procwin.h` now sits under `app/`, and the window exposes its `transfer()`. Tests that care about the window now use a `WindowRig` whose `side` holds both `win` and `dg`. The progress and desktop-program tests already read `sender.side->win` and `rig.side->dg`. The exchange tests have moved to a window-free `Party`. A notification test is about how the window behaves on the desktop, so `WindowRig` is the right rig here, not the exchange one.

I will replace every `RawRig` with `WindowRig` and every `rig.win()` with `rig.side->win`. This matches how the other window tests read, and `dg` is already reached through `side`. I could add a `win()` convenience on `WindowRig` to keep these lines short. `SaveDialogPerson` does offer one. But the other tests already spell out `side->win`, and one way of reaching the window is easier to follow. The calls these tests rely on stay the same: `open`, `reach` with a mode, target and timing, `dir`, `peer` and `wire`. Whether `WindowRig` keeps all of them needs a look in its header.

For the bus, I will route the start through a shared helper that takes the `QProcess` and returns the address, with an empty string meaning failure. Assigning its result to `address` and returning false when it is empty keeps the current contract. The bus process still lives in `bus`, so it still ends with the `Desktop` object, and the environment variable is set exactly as before. The helper has to keep the current edge case intact. If the daemon prints nothing in time, the caller must see an empty address, never a half-read line. Trimming must survive too, or the trailing newline would end up in the environment. Other tests probably start buses the same way, which is the reason to share it rather than copy the three lines again.

Nothing else in the cases changes. The away and present rows still expect one or zero notifications. The offer case still waits up to 10000 ms for dunst to draw and answer, and still checks that the finish notification replaces the offer by id. The case that captures stderr through `dup`/`dup2` still builds its rig after redirecting fd 2, so whatever the window rig prints during setup is still caught. I should confirm `WindowRig` adds no output there that the later check would trip on.

The tests themselves are the pin. After the switch they must still show exactly one notification when the person is away and none when the window is active. The offer text must still name `127.0.0.1` and the size. The second call must still carry the offer's id and the finished text. Choosing a notification must still bring `rig.side->win` forward. If any count or text shifts, the rig swap has changed behaviour, not just naming.